When the service is killed or crashes, programs it started through runProgram keep running. A new start of the service then finds these leftovers still writing into files that it treats as its own. Any program the service starts should end together with whatever started and is waiting for it. This should apply both to plain runs and to runs with limits. Started programs should also see normal signal handling: no signals blocked and no SIGPIPE ignored just because the service's threads work that way. Without a time limit, a program should stay in its caller's process group.

Today the plain runProgram starts the program with posix_spawnp and waits for it. The limited variant forks and always gives the child its own process group. It then sets the rlimits, restores SIGXFSZ and calls execve. Neither path ties the child's life to its starter. If the service dies, the child is simply reparented and goes on. The child also inherits two things from the forking thread: its signal mask and any ignored dispositions. An ignored SIGPIPE survives execve, and so does a blocked mask. A tool can then behave differently from how it behaves when run by hand.

There is already a fork path where I control what the child does before exec, so I am dropping the posix_spawn copy. The plain runProgram will call the limited one with a default RunLimits. That leaves one place to fix. Inside the child I will ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). On Linux this fires when the thread that forked exits. That fits here, because runProgram waits synchronously in that same thread, and the header comment should say "the thread that started it".

The race matters. The parent can die between fork and the prctl call, and then the request never fires. So I read getpid() before forking and pass it in. The child compares getppid() to it after the prctl, and if they differ it exits at once. I am putting this in a small public dieWithParent(pid_t). A tool batch's shell can call it first thing with its own getppid(), so that a batch dies with the service the same way. That is why the header gains sys/types.h for pid_t.

The process group should only be created when there is a time limit, because it only exists so the timeout can kill the whole group. The plain runProgram, through posix_spawn, left the child in the caller's group, and I want to keep that. So setpgid on both sides and the kill(-pid) become conditional on limits.seconds. With seconds at zero, -pid would name no group at all, so that kill must not happen. I still need to check that the wait loop never reaches the timeout test with seconds zero. Otherwise `elapsedMs >= 0` would kill the program straight away. In the child I will also clear the signal mask with sigprocmask and set SIGPIPE back to default, next to the existing SIGXFSZ reset.

Edge cases to keep in mind. PDEATHSIG survives exec, but it is cleared for set-uid programs; our tools are not expected to be. Grandchildren are not covered by the prctl. With a time limit they still die with the group on timeout. Without one they are outside this change, except for batch shells that call dieWithParent themselves. Separately, removeTree moves from the run-directory code into platform, so it can be shared, and its callers switch to platform::removeTree.

The test should fork a starter process that calls plain runProgram on `sh -c 'echo $$ > file; exec sleep 30'`, so that the recorded pid is the sleeper itself. It should wait for the pid file, SIGKILL the starter and reap it, then poll /proc until the sleeper is gone or a zombie. The /proc stat check from the limits test becomes a shared isRunning helper so both tests use it. Existing expectations for exit statuses, including 127 for a missing program and 128+signal, must keep passing through the merged path.